When the daemon dies or is killed while a backup engine child process is running, nothing on disk records which engine process belonged to which slot. A later run cannot find or clean up such an orphaned engine. The running engine's process id should be noted on disk per slot while it runs and cleared once it exits.

EngineWorker starts the engine child on its own thread, keeps a pointer to it under the mutex so terminate can signal it, and waits for it to exit. The process id is only kept in memory, so if the daemon goes away, the engine's identity is lost. I want the worker to write the pid to a record file right after child.start(), and delete that file once child.wait() returns. The file-format details belong in EngineProcessRecord. The worker only needs a path. The owner knows the work folder and slot number, so KVTBackupManager::Run::launch computes the path with EngineProcessRecord::pathFor and hands it to the worker.

A setter called before start() fits better than another constructor argument. It keeps existing callers unchanged, and an empty string means no record is written. The path is a plain, non-const member and is only read on the worker thread after start(), so it needs no lock. The pid is written only when it is positive, in case the launch failed. Tests should check that the file exists while the child runs and is gone after the child exits or is terminated. They should also check that an empty path writes nothing.